The import and export engines read their settings and run context from process-wide singletons. The worker reaches the host through a fallback chain that ends in a silent null host. This means two transfers cannot run with different settings. Tests also have to reset global state before each run. The engines should be told which settings, context and host to use. The busy pointer set during a transfer must be put back on every path out of the run. Includes should also name the module folder each header lives in.

Right now ImportRun builds settings_ from the global Settings() accessor. In Run() it calls Context().GridColumnCount to size padTo_. ExportRun takes its settings from Settings() in the same way. TOracle holds a nullable Host* and resolves it through TheHost(). That method falls back to CurrentHost() and finally to a static NullHost that answers Yes or Ok to every message box. The test fixture resets Settings() and Context() in SetUp, which shows that the engines depend on shared mutable state. Any test or second job that forgets the reset inherits whatever the last run left behind.

The underlying problem is hidden dependencies. Import, Export and TOracle all reach for globals instead of receiving what they use. My plan is to pass a const TransferSettings& and a const RunContext& into ImportRun, stored next to the references it already keeps. Export needs only the settings, since ExportRun uses settings_ and never touches the context. TOracle is then constructed with Host&, const TransferSettings& and RunContext&, and it forwards them. CheckExport and CheckImport get settings and context too. I considered keeping the globals and adding an override hook, but that leaves the implicit coupling in place. Plain references make the lifetime rule explicit: the caller owns the settings and context and keeps them alive for the whole run.

The busy pointer is handled by hand today. SetBusyPointer is called when parsing succeeds and RestorePointer is called later, unconditionally. That is fragile, because an early return added later between the two calls would leave the pointer stuck. I want an RAII BusyPointer type that restores the pointer in its destructor. The tricky part in Import is that the pointer must only be set on the successful-Parse branch. It must also be restored before the commit or rollback outcome is handled, not at function exit. So I hold it in a std::optional, emplace it inside the else branch, and reset() it where RestorePointer used to be called. When Parse fails nothing was ever emplaced, so reset() does nothing. That differs from today's behaviour, where RestorePointer is called without any SetBusyPointer before it. Export constructs the optional in place and resets it at the same point as before.

Include paths move to a transfer/ prefix, and the test helper uses app/ for DataPreview and GridModel, to reflect the module layout. The build's include directories probably need updating to match, and that still needs checking.

Other callers have to follow. Whatever constructs TOracle must now pass a real Host by reference along with the settings and context. The TheHost() fallback body goes away, though TheHost() is still called in the Sync* methods. It probably becomes a trivial accessor in the header, which I need to confirm. The Sync* lambdas and DoWork switch from Context() to context_. The test fixture drops its global resets and owns settings_ and context_, which it passes to PreviewTarget.

Tests should pin down a few things. An import run with non-default settings held by the fixture must honour them without touching globals. padTo_ must follow context_.GridColumnCount, so that a context with more grid columns than the table pads the bound rows. RecordingHost should see the busy pointer set and restored exactly once on a normal import and on an export. A failed Parse must not leave the pointer set. Two fixtures with different settings should not interfere with each other.